The kinetics window can only export its plot as a PNG bitmap at screen resolution. Users want the plot saved as SVG or PDF with real vectors and text, printed at the printer's resolution, and copied to the clipboard. They also want the plot to draw a reference solution as dashed curves beside the Euler curves, and to hide individual reaction-rate curves while rates are shown.

Today the renderer's entry point takes a QImage. It bails out on isNull(), fills the background with QImage::fill, and uses bitmap.width() and bitmap.size() for the indicator and legend. That ties every output to a raster, so an SVG, PDF or printer page can only ever get a scaled bitmap. I am widening the parameter to QPaintDevice. The empty check then uses a QSize built from width() and height(), and the background is filled through a QPainter, since fill() only exists on images. Overloading per device type is the other option, but the drawing code is the same for all of them, so one QPaintDevice path is simpler. The header then only needs forward declarations of QPaintDevice and ReferenceCurves, plus <vector>.

The renderer also gets a ReferenceCurves pointer and a hiddenRates vector, both copied from the window when it builds the renderer. The dashed reference curves are drawn only when the view asks for them, the reference is ready, and its point count matches the calculation's. Rate plots and non-concentration y-scales go through a private renderDerived. A derived_ flag stops that path from recursing when it reuses renderPlot to draw its data as it is. Tests should check that an empty device returns an empty legend, that a vector device gets a legend with click rectangles, and that a reference whose point count does not match is skipped.